The computer player's turn logic is built into the Game class. A member routine drives it from a cpu state field that Game holds. Because of that, a computer-controlled side can't be handled the way a human or remote side is: as one interchangeable source of turn input and retreat moves. The AI header also says nothing about what the plan, best-spot and per-turn state fields mean or what units they use. Computer play should instead be a separate player that takes its turn one tick at a time, the way a person would, and resets cleanly at each turn start. The state it keeps should be documented.

Right now Game::ai_input reads a CpuState owned by Game and runs the computer's turn in phases. First comes a thinking pause counted down in think. Then it carries out a ready Plan, either firing targeted or in-place weapons directly or turning the aim by AIM_SPEED and charging by CHARGE_RATE. Otherwise it surveys nearby spots, keeping the best in BestSpot. Game is also being split into a Match base with a separate view, and it now includes a brain header. That points to player control going through a common Brain interface. Leaving the AI inside Game goes against that.

I'll add a Computer class, final and derived from Brain, to the ai header. It owns a CpuState. begin_turn replaces that state with a fresh CpuState{}, which keeps the "reset at every turn start" promise in the object itself rather than relying on Game to remember to do it. turn_input(Game&, unit) takes over the per-tick work. retreat(Game&, unit) handles the post-shot move. The phases of the old routine move into free helpers, such as a carry_out step, that act on Game through its public calls like fire. I'm keeping the state as a plain public member instead of hiding it, so callers and tests can inspect it.

While I'm in there I'll document every field. Plan carries a target point in px, face as +1 right and -1 left, aim in radians above the horizontal, power from 0 to 1, the weapon's catalogue row, and the planner's score. BestSpot's value is the shot score plus the worth of standing there. stuck counts walking ticks in a row that moved less than half a px. Game will need to create a Computer for each computer-controlled team and stop keeping its own cpu field. Tests should pin down three things. begin_turn must restore the defaults: think at 20, next_spot at 0, and no plan, target or best spot. A turn must still pause, survey, walk and fire exactly as before. And two computer sides must not share state.